When mwdc compiles a question set that has one very large subject, peak memory is too high. The parsed tree of the subject being read is still held while the compiled form of its questions is built and handed on. Peak memory should reflect one form at a time, not both together.

In ParseSource, the Tree callback reads each subjects item through subjectReader.ReadSubject. When a sink is set, the result is moved to the sink and subjects.subjects is cleared. During that hand-off the tree still owns every node, kid and text entry for the item, so a large subject's tree stays in memory beside what is built from it. With many small subjects this is barely noticed. With a single large subject it probably sets the peak. The fix is to drop the item's nodes, kids and text from the Tree just before the sink is called. I also call shrink_to_fit, because only resizing would keep the capacity allocated.

The item's start index n gives the new size of nodes_. For kids_ and text_ I trim back to itemKids_ and itemText_, which I assume mark where the current item began. I still need to confirm that, and that nothing reads the item's Node after this point. Doing this only when a sink exists keeps the non-streaming path as it is. A benchmark with one subject of 10922 questions should show peak_per_input dropping, and compiled output should stay identical.